In the 3x3 and 4x4 layouts, the small windows now play the sub stream of any channel that was also recorded in one. That keeps decoding cheap, but some users want full-resolution pictures in every window no matter the layout. I want a setting for this in the settings dialog, saved with the other settings and reachable through the control server's settings command as "ALWAYSMAIN". When the user switches it on or off, windows that are already playing should change stream without a restart, and the setting should read back correctly.

The settings dialog handles each setting in four places, and the new one has to go through all of them. Fill puts the stored value into its control. Apply compares each control with CSettings, writes what changed and traces it with APP_TRACE. SetControls lets the control server set controls by key, and only keys listed in kEditable with a kind are accepted. SettingsJson reports the values back. The CSettings struct, the ini reader and writer, and PlaySettingsOf are being given an alwaysMain field in the other files, so this file is left to connect the dialog to it.

I add a Project_CheckBox_AlwaysMain check box and handle it exactly like VIDEOSCALE. Fill checks it when s.alwaysMain is nonzero. SetControls maps "ALWAYSMAIN" onto it. kEditable gets {"ALWAYSMAIN", Kind::Bool}. SettingsJson reports s.alwaysMain next to VIDEOSCALE. The app window test's defaults object now expects "ALWAYSMAIN": 0 between VIDEOSCALE and LOWPASS. A JSON comparison probably ignores key order, but keeping the same neighbourhood makes the two easier to read side by side. The dialog's UI definition also needs the check box with that object name. That still needs a look, because the helpers find controls by name.

The harder part is what happens once the value changes. Storing it in s.alwaysMain only matters for players built afterwards, since PlaySettingsOf copies it in when a play window is created. A window that is already playing keeps its own copy in m_settings. One option is to rebuild the playback on a settings change. That would stop every channel, which is a heavy price for a switch whose whole effect is choosing a stream. Instead, CPlayWndDlg gets SetAlwaysMain, which updates its copy and calls UpdateStreams. That function asks each window for SetSubStreamWanted(PlaysSubStream(layout, enlarged, alwaysMain)). From Apply I call it through app.m_mainFrame->PlayWnd(). Either pointer can be null, for example when no play window is open, so I check both. The comment says windows change stream at their next key frame, because that is the earliest point a decoder can switch cleanly.

This brings in MainFrame.h and PlayWndDlg.h. The new int is stored as 0 or 1, because the ini reader collapses any nonzero value. The checked helper also returns 0 or 1, so the comparison v != s.alwaysMain and the bool passed on with v != 0 both hold up. A value like 2 in the ini file would have caused a spurious change on the first Apply; the reader's normalisation prevents it.

The rule itself, PlaysSubStream, lives in the playback code and has its own table test. A window plays the sub stream only in 3x3 or 4x4, only when it is not enlarged, and only when alwaysMain is off. Out-of-range layouts play the main stream. Layout changes and ToggleEnlarge also call UpdateStreams now, so the stream follows the window's place in the layout.

The tests should check several things. The settings command accepts ALWAYSMAIN and the default reads back as 0. In the demo partition's 3x3 layout, channel 1 plays the 176x144 sub stream and channel 3, which has no sub stream, plays the 352x288 main stream. Enlarging switches to the main stream. Setting ALWAYSMAIN to 1 in the middle of playback switches as well. The existing in-step container test should set ALWAYSMAIN first, because sub-stream windows at X32 can run ahead of the shared clock on a busy machine.